Smart export re-encodes the source's audio even when it is already AAC, which is the format the MP4 family wants. This costs time and loses quality. When the sound is AAC, the export should carry the source's own audio packets into the output unchanged, part by part. Sound must stay in step with the picture across every cut. Other audio formats keep being re-encoded.

Right now prepareAndRun builds an audio clip list whenever setup.withAudio is set and the index has an audio stream. That list probably gets encoded into audioPath, which the join then muxes beside the video. For AAC sources this is an extra encode that brings no benefit. I want a copyAudio member, set only when index->audio.codecName is "aac". The encode branch is then skipped for AAC. In startJoin, each part gets an AudioPart holding its first frame's source pts and the running output end, both in the video time base. The join can then pull whole source packets per part. Snapping to the nearest packet at every part start, and stopping within half a packet of outputEnd, keeps drift from adding up across the joints. Copied packets need their side data dropped, so priming notes don't land in the middle of the output.

Pieces also need request.frameCount set from segment.frames.count(). That lets ffmpeg stop after the last frame instead of reading on to the end of the file. A test should pin down three things: AAC sources are stream-copied, non-AAC sources are still encoded, and audio duration tracks video within half a packet for each part.